Some translated texts break their language's typographic conventions. In at least one locale the steps dialog title does not start with a capital letter. The French recap messages put a plain space before "!", so the mark can wrap onto a line by itself. Titles should begin with a capital, and French text should keep "!" attached to the word before it.

The localizations are looked up per locale with lookupAppLocalizations. Titles come from message keys such as "dialogStepsTitle", and the recap texts come from recapFastResults and recapThanksMsg. Some of the per-language strings were probably written lowercase or with an ordinary space before "!". In French that plain space lets the line break before the punctuation, which reads badly. The fix belongs in the translation data for the affected locales, not in a runtime pass that capitalizes or rewrites spacing. A runtime rule like that would be wrong for languages whose rules differ, and it would hide mistakes in the sources.

I will correct the strings themselves. Then I will add a MessageTable test that walks en, fr, es, it, de, pt and pl and checks that the steps title is non-empty and starts with an uppercase letter. It also checks that both French recap strings contain no " !" and do contain U+00A0 followed by "!". The test stays narrow on purpose, so that language-specific exceptions are not overreached. Other French strings with "?", ":" or ";" probably deserve the same look later.